When a sample or metric name holds a character that cannot be seen, such as a no-break space where a blank should be, the engine compares names byte by byte and does not match it. Today the pre-run check either says the metric has no row, or says nothing at all. A correlation or sample column can then be dropped without a word. Users need to be told which cell holds the lookalike name and what is wrong with it. Separately, a value like 1,196 is always called a decimal comma, though it may be 1196 with a thousands separator. Values with several thousands separators get no clear advice.

The checker runs before the engine and tries to give the user one clear sentence at one cell. Today it keeps its own `sameName`, which wraps `mondrake::same_name` on the UTF-8 bytes. It also keeps a local `nameProblem` that knows only line breaks and double quotes. A name holding a no-break space or some other invisible character passes that check. It then fails `sameName` against the name the user thinks it equals. In `rowValues` this surfaces as "has no row in …", which sends the user looking for a row they can plainly see. In the correlation workbook nothing is checked at all, so the engine passes over a correlation whose name only looks like a metric's, and the user is never told.

The cause is that the engine treats "looks the same" and "is the same" as different things, and the checker does too. I move the name logic into a shared `name_checks.h`, which the other frontend code now also uses for `sameName`. The conversion step writes names in the composed form. That means a letter typed with a combining mark already reaches the engine as the one byte sequence. Characters that only resemble a blank still differ, though, and for those I rely on `visibleName`, which I take to give the form a reader would see. A name whose `visibleName` differs from itself holds something a reader cannot see. Where it then matches a name that matters under `sameName`, I report `nameProblem` at that cell instead of a generic message.

I apply this in three places. First, in `rowValues`: when `metricRow` finds nothing, `lookalikeRow` searches column A from row 2 for such a name and reports its cell. Second, in a final pass over the first two columns of the correlation workbook, matching only metrics whose `use` is 1, since an unselected metric being skipped is harmless. Third, in the E-file header check, where `nameProblem(mine)` must run before the `sameName` comparison with the observed sample. Otherwise the user gets "column G is X in one workbook but Y in the other" with two strings that print alike. Metric names in the metric specification use `metricNameProblem`, which probably holds the stricter rules for that file.

I could have made the checker's `sameName` compare visible forms. That would let the checker agree while the engine still disagrees, so the run would fail later or quietly. The check has to follow the engine's comparison and explain the difference, not hide it.

For values, `kDecimalComma` currently claims any digits-comma-digits. A string like 1,196 is truly ambiguous: one to three digits not starting with 0, then exactly three. That case must be tested first, and the message names both readings. `kDecimalComma` keeps the other numbers with a single comma and no decimal point, such as 0,123, 1234,5 or 12,34. A new `kThousands` pattern covers several groups, such as 1,234,567, with an optional decimal point. It must come after the ambiguous case, because it also matches 1,196.

Tests should pin down a sample name with a no-break space in the E-one file, refused at G1 through the real program and engine, with the data files untouched. They should also cover a decomposed name that runs cleanly as composed, and conversion writing the composed bytes. At unit level I want a lookalike metric row, a lookalike correlation name for a selected and an unselected metric, and the three comma messages with their order.